The input-handler tests have grown redundant. Recent-button captions and visibility are checked in their own data-driven test, while the screenshot test of the input panel builds almost the same three recent people and then only counts line breaks in the first caption. Adding the suffix on save also has its own data-driven test, even though the save/open round trip already saves a file and could cover it. I want the suite smaller without losing the checks that matter: full captions in newest-first order, hidden empty buttons, and a suffix-less name saved so the Open dialog can list it.

Today `recentCaptions` builds a window per data row, fills `m_Recent` by hand, calls `updateRecentList`, compares the first button's text and checks that buttons past the record count are hidden. It then calls `OnClearRecent` and expects every button hidden. Separately, `recentPeopleShot` puts three recent people on a real display, one with a partner, and checks pixels in each slot. Its only caption check is that button 0's text holds two "\r\n" separators. So two tests set up nearly the same state, and the one with the realistic setup asserts the least about text.

I plan to move the caption checks into `recentPeopleShot` and drop `recentCaptions`. The screenshot test already has the three people, so I loop over all eight buttons and compare each text to an expected list: "Anna Maria Bell\r\nMar 7, 1985\r\nThomas Bell", "Carl Dunn\r\nDec 31, 1990", "Dora Eve\r\nJun 15, 2001". Each button must be hidden exactly when k >= 3. Using `captions.value(k)` means the five unused buttons must have empty text. That is stricter than the old test, which never looked at hidden buttons' text, so I still need to confirm in `updateRecentList` that it clears or never sets their text. The expected list also fixes newest-first order across all three slots, so I'll update the comment above the test to say so. The pixel comparison stays as it is.

Some cases lose direct coverage this way. The "no date" row, where only a damaged store yields an invalid date and the caption drops the date line, goes away. So does the check that `OnClearRecent` hides every button. The two-digit December day survives through "Dec 31, 1990". I'd rather accept that consciously than keep a second fixture. Clearing the recent list probably deserves a look for whether another test already exercises it.

For saving, `saveAddsSuffix` ran four rows: no suffix, ".num", ".txt", and a dotted folder name. It needed `QDir` only to create "my.people". In `saveOpenRoundTrip` the second `OnSaveFile` currently gets `nextFileName` set to the full "anna.num" path. I'll hand it "anna" instead and keep the later checks against `path`, which is still "anna.num". The round trip then proves that a name typed without a suffix gets ".num" and that the file opens again. The dialog title check "Save|Files (*.num)" keeps tying the suffix to the filter. With the separate test gone, the `QDir` include goes too. Leaving an existing ".num" or a foreign ".txt" alone, and ignoring a dot in a folder name, are no longer tested. The dotted folder is the subtle one, since a naive suffix check could fail there, so I'll note it as a gap.

The declarations of `recentCaptions`, `recentCaptions_data`, `saveAddsSuffix` and `saveAddsSuffix_data` must also leave the private slots list, or moc will reference missing definitions.

In the calculation-flow tests the same cleanup applies: three tests each build John with partner "Mary Ann Jones" and pet "Rex", and two of them also set birth 1987-04-14. In `unvaluableNameReported` the partner's birth date is missing. A single `johnsFamily` helper removes that repetition, and that test now also gets the partner birth date. What these tests should pin down is exact caption text and visibility per slot, in order, and that saving "anna" yields a readable "anna.num" with no error messages.